When a kept game is reloaded or replayed, the cursor's white dots on grease spots all appear at once at the end of the grease rebuild. They show even before the cursor actually left those spots. The traces should appear at the point in the game where they were made, so the rebuilt board matches what was seen during play.

Right now `rebuildGrease` ends by drawing every entry of `g.cursorTraces` with `drawCursor(15)`. It temporarily moves the state cursor onto each trace cell and then puts it back. A trace is only a `KeptCell`, so nothing records when the cursor left that spot. The rebuild therefore can't place the dots between moves. I want each trace to carry the number of moves made by then. Then `rebuild` can call a separate `drawTraces(g, i)` before each move, and once more after the last move for the traces that come after the final move. Keeping the cursor save and restore inside that one helper avoids repeating it at each call site.

The member `cursorTraces_`, the copies in `runReplay`, and the kept-game struct all change to the new element type. The saved text also changes: each trace is written as the cell name, an "@", and the move count. The parser rejects a word without the "@" or with a count outside 0..999. `playsThrough` should additionally reject a trace whose count exceeds the number of moves. Tests should cover round-tripping the "@" text, rejecting old-style bare cell lists, and checking that a trace made after move k appears only from step k on.